When a list view is opened, its search menu offers every saved search of the view, including other users' private ones. Saving a view as a new view also copies all of those searches, so one user's private searches end up in another user's copy. A user should see only the searches shared with all users and their own, and a copy should carry exactly those. Matching the user to a search's creator must ignore case and surrounding blanks, since creator ids are stored inconsistently. Calls made without a user should still list everything, so callers not yet passing a user keep working.

Right now the view model loads a view's searches with "EXEC Ld_GetViewFilters 12,0", or "12,1" in the modes that use the second variant, passing only the view id and the mode. The procedure returns every search of the view by name, whoever made it and whether it is shared. The filter collection the model builds from that result feeds the search menu and is also what gets written out when a view is stored under a new name. A private search made by BJONES therefore shows up for JSMITH and gets copied into JSMITH's new view.

The cause is that the procedure has no idea who is asking. I am giving Ld_GetViewFilters the user id as a third argument, quoted like the one Ld_GetAssocViews already receives, so the model's call becomes "EXEC Ld_GetViewFilters 12,0,'JSMITH'". With a user, the procedure returns the shared searches plus the ones whose CreatorID matches that user, comparing case-insensitively and ignoring leading and trailing blanks, because stored ids include values such as ' jSmith ' and ' JDoe '. An empty user sees only the shared searches. A NULL user keeps today's behaviour of listing everything, which is why the existing procedure test becomes the "without a user" case.

I could instead filter in the model after loading, since it knows the current user. But the copy on Store(true) and any other caller reading the procedure would each have to repeat that rule, and the creator comparison would drift between C++ and SQL. Doing it once in the procedure means the model's collection already holds only what the user may see, and storing as a new view copies that collection without any extra logic. Admin does not get everything from this list: "Admin" sees its own "Big" search plus the shared one, not jdoe's private search. Whether admin may change others' searches is a separate question for the list window, not for what the menu lists.

The list window needs a matching update. The menu now shows another user's shared searches, and those must not be saved over, edited or deleted by someone else. Save, Edit and Delete are enabled only when the current search is one the user may change, while Save As stays open so a shared search can be kept under a new name. EndCurrentSearch also has to reset the remembered last-used id, because the last search a window used may no longer be visible to this user.

The expected filter statement in ChildStatementsFollowTheOpenMode gains the ",'JSMITH'" suffix for all five modes, and the reload test expects the same three-argument call. Mode parity (0, 2, 3 versus 1, 4) stays unchanged, since only the user argument is new.

A new model test needs to pin down both the listing and the copy. It should insert a private search of BJONES's and one of JSMITH's with blanks and mixed case around the id, then check in modes 0, 1 and 4 that Filters() names exactly "Big ones", "Mine", "North" and "Own", in that order. Then it loads view 12, renames it, touches Columns() and Filters(), stores it as new, and reads LdViewFilters for the new ViewID to confirm the same four names and not "Theirs". On the procedure side, the cases are exact-case, padded and uppercased ids, another user, an empty string and NULL, each in both modes.